SerialTty::Close is about to put a line's settings back the way Open found them. The test that checks Open discards a stale reply left by an earlier run relies on Close leaving the line raw, so after that fix it would no longer set up its scenario. The test should create the raw, cut-short-run state explicitly.

Today the test opens the pseudo-terminal through SerialTty, closes it, and counts on the line staying raw, since Open calls cfmakeraw and nothing undoes it. Then a second opener without the lock waits with poll for the five stale bytes "0RK11" written on the master. Once Close restores the saved termios, the slave probably returns to its default canonical mode. In that mode a reply with no newline is never handed to a reader, so the poll on `other` would likely wait and fail rather than show the stale data waiting.

I could add a newline to the stale reply or skip the Close, but both change what the test is about. The real case is a run cut short before Close, which leaves the line raw. So I have `other` make the line raw itself with tcgetattr, cfmakeraw and tcsetattr, asserting that tcgetattr and tcsetattr each return 0, which needs termios.h. I also move the raw-mode remark from the Open call to the second opener. The test still has to show that the next Open flushes those bytes even though someone else left the line raw. A separate test that Close restores the settings would be worth adding.